Several modules split text into whitespace-separated words with their own hand-written loops, and they read regular files through a helper that lives in the lumora namespace. These copies differ only in which bytes count as spaces, so they are easy to let drift apart. We want a single shared word splitter and a single shared file reader that all callers use. Each caller must keep its own exact separator set. For the kernel command line, that set is the bytes the kernel splits on, which do not include vertical tab.

Right now this file carries a private `spazio_ascii` and `parole` pair. It treats space, tab, newline, form feed and carriage return as separators and returns the non-empty runs between them. It also reads the kernel command line through `leggi_file_regolare` from the lumora header. Another module has a near-identical `campi` whose `spazio_ascii` also accepts `\v`. A third module splits with `find_first_not_of`/`find_first_of` over its own `spazi`. The loops do the same thing. Only the separator set differs, and those sets are easy to confuse.

I'm switching all of them to a shared `base::parole(testo, separatori)` that takes the separator set as a string. I'm also moving to `base::leggi_file_regolare` from `base/descrittore.hpp`, which takes the same path and optional length limit. A single predicate for ASCII space won't do, because the cmdline and /proc callers really do disagree about vertical tab. So here I name the set in a `spazi_cmdline` constant, written without `\v` and with a comment saying why. The archiso token check, the UTF-8 check and the `lunghezza_massima_cmdline` bound stay as they are.

Edge cases a test should pin down are leading and trailing separators, runs of several separators, empty input, and input made only of separators; none of these should produce empty tokens. On the command line, a `\v` must stay inside its token. A word starting with "archiso" of at least seven bytes must still mark live media. The other callers' includes need updating, and the old `lumora/file_regolare.hpp` probably needs a look to see whether anything still uses it.